Several test files each carry their own loop that lists a storage directory and keeps only the names beginning with a given prefix, used to find the copies a store puts aside. I want one shared helper next to listDir so these tests stop duplicating it.

Today listDir returns the sorted entry names of a directory. The journal test, the payment queue test and the user defaults test each filter that result by prefix themselves. One uses starts_with inside a lambda, one has a file-local namesStartingWith, and one uses rfind(prefix, 0) == 0. They all do the same thing in slightly different ways. I'll add namesStartingWith(dir, prefix) to the support files module, declared in its header beside listDir. Building on listDir keeps the sorted order, which matters because the payment queue test compares two calls for equality.

Since listDir returns a temporary vector, I can iterate it by non-const reference and move the matching strings out instead of copying them, which is why utility gets included. The caller files then drop their local loops and the file-local function, which the shared one now replaces. The existing tests that count and compare aside copies cover the behaviour, so no new test is needed.